The chat database tests are brittle and hard to read. One test pins the exact text of every CREATE statement and trigger name, so harmless whitespace or column-order edits to the schema break it. Elsewhere, long runs of single-field assertions check one column or one flag at a time, and a failure shows only the one value that differs. The tests should check what callers rely on: WAL mode, rows and schema surviving a reopen, column defaults, list order with pin and reasoning flags, and migrated data. Whole-row comparisons should make a failure show the full row.

The fresh-start test currently compares the stored `sql` of `chats`, `messages` and `idx_messages_chat` byte for byte against literal CREATE text. It also lists the search table and its triggers by name and checks that the file exists. That ties the test to the schema's source formatting rather than its behaviour. Reopening is already covered: the test snapshots `SELECT sql FROM sqlite_master` and compares it after a second open. So I keep the WAL check, the reopened-row check and that snapshot comparison. I drop the literal strings and the `isFile` check, since opening the file again with `RawDatabase` and reading its journal mode only works if the file is there. The test name should say what it now covers: WAL mode, rows and schema kept.

In the insert test, eight indexed assertions check title, model, three flags and two timestamps. If I reorder the SELECT so the flags come before the times, `row.first(5)` can be compared to one list, and the two timestamps keep their bounds checks and their equality. The `typeof(model_id)` check becomes a value comparison against an empty string, with the reason kept as the failure message. I still need to look at how `RawDatabase::value` turns SQL NULL into a QVariant. The check only means something if an invalid QVariant does not compare equal to `""`.

The listing test builds six chats by hand and then checks reasoning through a hash. It checks `isPinned` only at positions 0 and 2. I'd rather state each chat once as a row of id, pinned, updated_at, message content and stored reasoning. Structured bindings then drive `addChat` and `addMessage`. Chat 6 has no message at all, so its content is a null pointer and the loop skips it. The two comments that explain the odd cases ("stored reasoning counts even when blank" and "LIKE ignores ASCII case") move next to their rows. The result becomes one list of (id, isPinned, hasReasoning) tuples compared in order. That pins ordering and both flags for every row, which is stricter than before. This needs `<tuple>`.

The search test has a loop that cross-checks a few queries against `QString::contains` with case-insensitivity, opening a raw connection each time. It restates the expectation through a second implementation rather than stating it. The explicit cases around it already cover case-folding, wildcards, running past the end and non-ASCII text, so I remove the loop.

For the migration test, two separate message checks become one `MessageRecord` comparison for the second message. I also add a `searchMessages("HELLO")` check, which shows the old rows are searchable after the upgrade. I need to confirm `MessageRecord` has an `operator==` and that the field order matches the initializer. The `pragma_table_info` checks on declared type, NOT NULL and defaults give way to one SELECT of title, colour and the three added flags. That shows unknown columns survive and added ones take their defaults. I accept losing the declared-type assertions because what callers see is the values. The total message count goes, since the search-index count of 3 and the inserted row already pin it. The WAL switch and integrity check stay.

Related history tests shrink the same way, folding the per-column row test into the update test. The tests here should still pin the WAL journal mode, the schema staying identical across opens, defaults of 0 and empty-string model ids, and exact list order with flags. For migration, they should pin preserved unknown columns and searchable old messages.